When a running job is ended by a signal such as SIGTERM or SIGINT, the run record currently says "stopped by the operator". That is wrong: nobody pressed stop, and an operator reading the record later is misled. The record should say "stopped by a signal". Standard error should also say "The run was stopped by a signal." and should give the path of the run's record folder under Runs/, so the operator knows where to look.

Today a signal that stops a run ends up with the same outcome text as a stop the operator asks for. The two end-to-end signal tests in this file check for that shared text: the one where a stop signal closes the shutter and sends the stage back, and the one where a long way back is waited for within its limit. Both read run.json from the only run folder. The outcome wording probably comes from one shared stop path, so the signal handler needs its own outcome value instead of reusing the operator's. That is in other files and still needs a look. Here I am pinning down what the user sees.

In both tests I change the expected "outcome" to "stopped by a signal". In the first test I also check standard error. It must contain the exact line "The run was stopped by a signal." with its newline, and it must not contain "by the operator" anywhere. That second check catches a message that was only half renamed.

Standard error should also say where the record went. Other parts of this change have the window's status bar end with "The run's record is in …", so the command line should say the same. I don't want to hard-code the station's absolute path, because it is a temporary directory. Instead I take the folder name from onlyRunFolder with QFileInfo::fileName, assert it is not empty, and match a regular expression: "/.*/Runs/", then the escaped folder name, then a period and a newline. Escaping the name keeps any timestamp characters in it from being read as regex syntax. The test needs QFileInfo and QRegularExpression.